Job cells such as "2034 - 1912 Cedar Ct" or "Job 2034-1912 Cedar Ct" are read as a shift from 20:34 to 19:12. That invents a long night's work and overlaps that nobody booked, when the text is really a job number followed by a house number. The parser should treat such text as an address unless the schedule shows it writes times in four digits a side. A plain "0700-1530" or "Oak St 1400-2200" elsewhere in the schedule counts as that sign. A time range before a street, like "1400-2200 Oak St", should still count as a time where the schedule writes its times that way.

Today the evidence gathered from the whole schedule only serves people cells. NameEvidence records standalone names, multi-word names and whether "X, Y" is surname first. CellParses::set_schedule feeds every cell text to it the first time a doubtful cell needs it, and without it the word lists decide. Nothing records how the schedule writes its times. A job cell's four-digit pair before a street therefore has no schedule-wide context, and the parser cannot tell a job and house number from a time.

I want to put this in NameEvidence, alongside the name facts, rather than start a second evidence pass. The schedule texts are already walked once and memoised. I am adding add_times, which takes a cell text's first time range only when it is four digits a side and is surely a time. That means not the ambiguous shape where a number-only prefix comes before and a street comes after. It sets a four_digit_times_ flag, and writes_four_digit_times exposes it. The job-cell code can then decide with numbers_an_address. A range that may number an address is taken as a time only when it is no longer than a day's work and the schedule writes such times elsewhere. If there is no evidence, the reading that adds no time wins.

The edge cases matter. A side starting with zero is always a time. "Oak St 1400-2200" must feed the flag because the street comes before it, while "2034 - 1912 Cedar Ct" must not feed it, or the ambiguous case would prove itself. The en dash and em dash should work like the hyphen. The CellParses comment needs widening so it says the evidence serves job cells too. Tests should pin down three things. A lone "2034 - 1912 Cedar Ct" gives no time. The same cell beside "0700-1530" gives a time unless the range is over sixteen hours. "0700-1530 Oak St" is always a time.